Every live update to the topic tree re-walks each changed topic's path segment by segment from the root, even when that topic already has a node in the tree. Under steady traffic on deep topics, most updates hit topics already seen, so this repeated walking is wasted work on a hot path. Updates to known topics should reach their node directly. New topics must still get their nodes created and reported, and the tree's counts, times and touched/created reporting must stay exactly as they are now.

Today `applyDelta` takes the root and, for every dirty topic that has records, calls `ensurePath`. That splits the topic on every update, looks up each segment in its parent's children, and fills a `walked` vector with the nodes on the way. This happens even when the leaf already exists, which is the common case. I want the built tree to carry a hash from topic to node, filled in `buildTree` for every entry with records. `applyDelta` looks the topic up there first and only falls back to `ensurePath` for a miss, then records the leaf in the hash. A hash kept beside the root is cheaper than making `findNode` faster, because `findNode` still walks segments. It stays correct because a delta never removes nodes, and a rebuild replaces root and hash together.

Since `walked` goes away, `ensurePath` loses that parameter. Wherever the rest of `applyDelta` relied on the walked nodes to touch and re-aggregate ancestors, it has to work upward from the leaf instead, and I need to check that each node reaches its parent for that. The cache has to hold the root and hash as one value. `previous` becomes that type so that old nodes stay alive for the caller, and `root()` reads through it.

There are edge cases. A node can exist without being in the hash: an intermediate segment, or a kept path with no records, that later gains records. `ensurePath` finds it, `created` stays null, and it is then inserted. Tests should pin down that repeated updates of a known topic reuse the same node and create nothing. They should check that a new topic under an existing prefix reports only its first new node, and that a former kept-only path gains its count without being reported as created. The counts and latest times after a delta should equal those of a fresh build.